In window-first startup mode, the database server only starts after the whole main window is built and coloured, so startup is slower than it needs to be. The server should start as early as possible and come up while the window is being built, cutting startup time.

Right now FormCreate calls buildWindow and applyColours and sets settings_.VerAppli, and only then creates data_ and calls data_->startServer() inside the WindowFirst branch. The server work waits for all of the window construction, even though the comment below already says nothing can be opened until the database is there. I want TData created, and ctx_.data set, right after the early terminated_ return, with startServer called at once when order is WindowFirst. That way the server runs on its own thread while buildWindow executes.

For the other order, I only move where TData is constructed. The WindowFirst branch keeps its maximise_ and resize logic and just drops the server call. I still need to check whether buildWindow or applyColours use ctx_.data or data_. If they do, creating it earlier helps. I also need to confirm that TData's constructor and startServer do not depend on settings_.VerAppli or on widgets that buildWindow creates. A test should check that the server is started exactly once under WindowFirst and that the window still ends up sized or maximised as before.